The disabled four-machine, ten-minute barrier run does not reliably see player 4's factory fall in time. Player 4 is wounded to one hit from its end and players 1 and 2 are told to attack it, but its factory can still be standing when every machine waits for it before the third barrier. The attackers can meet player 4's army on the way, turn their units elsewhere, or find defenders rebuilt. The run should make player 4's fall dependable and then check that its factory is gone at the barrier where it actually falls, so this long agreement test says something trustworthy.

Today the script spares every factory. It destroys player 3's at 118000 ms and wounds player 4's at 250000 ms. From 250000 to 340000 ms, every 30000 ms, it has players 1 and 2 issue "attack 4". Each player then waits with "await fallen 4 400000" at 355000 ms, and afterwards the test looks in the "b3" folder for team 4's factory. The run is driven by barrier::Run with the value 1400, and the header comment describes the third barrier as the one that waits for the fall.

I see two reasons the fall can miss that window. Player 4 still has its units, so the attackers may be stopped or drawn off before they reach the factory. And the orders stop at 340000 ms, which gives the computer players only a few nudges in case they drift to other targets or player 4 puts up fresh defenders. Raising the await timeout alone would not help much, because nothing keeps sending the attackers back. So I take player 4's army out at the moment of the wound, using the script's unit-destroy action for player 4. I also keep reissuing "attack 4" more often, every 20000 ms, and for longer, up to 470000 ms.

Stretching the attacks that far moves the fall past the third barrier. The await goes to 475000 ms, probably just ahead of the fourth barrier if barriers come every two minutes as the first await at 118000 suggests. I give it a larger budget of 600000. The whole run has to last longer too, so the Run length goes from 1400 to 1500, which I assume is the unit the harness counts its length in. The factory check must look at "b4" instead of "b3", and the header comment should say the fourth barrier now waits, and that player 4's units are destroyed along with the wound.

A few edge cases to keep in mind. The unit-destroy action and the wound both fire at 250000 ms. If the script orders acts at the same time by their order in the list, the wound comes first, which is fine either way. Player 4 may rebuild units after the wipe, which is exactly why the attack orders keep repeating. The last attack at 470000 ms has to fall before the await at 475000 ms so the final push is not lost. Player 3's handling at the first barrier stays as it is.

The test should show three things. Every machine agrees at each barrier. The first machine that still played at "b1" lists no factory for team 3, and the one at "b4" lists none for team 4. Players 1 and 2 keep playing to the end. The test stays disabled and is run by hand, since it is long.